Seeking or fast-forwarding, for capture or otherwise, runs every frame before the target unseen, but each one still costs nearly as much as a drawn frame. Every effect does all its repeated pieces, and the blur still makes its copies. Long seeks are slow, and nothing is on screen while they run. The aim is for unseen runs to cost only a small part of a drawn frame while leaving exactly the state a whole run would leave. Long runs should also be able to show loading progress without changing what comes after them.

At present begin_unseen_frames hides rasterising by conditional rendering or an empty scissor, and end_unseen_frames puts it back. The frames still do all of their work. To make them cheap, I want a skimming switch, skim_unseen_frames(bool), that only applies between those two calls. While it is on, each effect gives just the last of its repeated pieces and the blur's copies are left out, through a flag the effects read from core/skim.h. Skimming skips state that later frames rely on: the cube field's table of sizes and the render texture's format. So switching it off has to call settle_cube_field and settle_render_texture, and only when skimming was actually on. end_unseen_frames switches it off first, so callers cannot forget. The capture path turns skimming on right after begin_unseen_frames. I am also adding draw_loading_picture(progress) for long runs. It must restore every piece of GL state it touches and leave the swap to the caller.

The fast-forward test needs a skim argument to run_schedule. The straight run stays unskimmed. The moments test should cover both methods, skimmed and whole, and check that every moment's frame and state match the straight run. That shows skimming drops nothing a later frame uses.